The emulator's control API cannot drive tests of resumable uploads. A test has no way to see the upload sessions the emulator holds, no way to expire them, and a reset leaves them in place. A fault can only answer with a status, stall, or drop the whole request. It cannot cut a request off partway through its body, and it cannot pass over the first few matching requests, for example to hit the third chunk of an upload. I want tests to be able to list, expire and reset upload sessions, cut a request off after a set number of body bytes, and let a set number of matching requests through before a fault applies.

Today faultAction accepts exactly one of "status", "stallMilliseconds" and "drop" and turns it into a FaultAction. addFault then checks "afterHandling", which is rejected for a Stall, and records the fault with path, method, count, action and afterHandling. The route function has entries for tokens, trash and reset. It has nothing for upload sessions, and reset() clears the store, log, faults and paging but not the sessions. The emulator now holds an UploadSessions object, and ControlApi's State gives it a reference. The control API needs to expose that object.

For the cut-off fault I add "dropAfterBytes" as a fourth exclusive choice and update the error message to name all four. The value comes in as JSON, so I read it with toDouble(-1). That lets me reject a missing number, a negative number or a fraction ("must be a number of bytes") before converting to qint64. Reading it with toInt would turn byte counts too large for an int into the default value instead of the count. "afterHandling" makes no sense for a cut-off, just as it makes none for a stall. The request is handled as usual, but its connection closes partway through the body. So I reject it for DropAfterBodyBytes too, and the existing message about a status or a drop still fits. I check this fault first and return early, so the status and stall parsing below stays as it is.

"skip" is read with toInt(0). A negative value is refused with "\"skip\" must be 0 or more.", and the result is passed on as a new field of the fault. FaultPlan has to honour skip by letting that many matching requests through before the fault takes effect. That logic lives elsewhere and probably still needs a look to make sure skipped requests do not use up the count. I read skip for every kind of fault, not only cut-offs. The test helper targets the third chunk of an upload, and a status fault on a later chunk is just as useful.

For sessions, a GET on "uploads" returns the sessions' JSON under an "uploads" key. A POST on "uploads/expire" calls expireAll(). reset() also clears uploadSessions so that tests start clean. I put the new routes beside the token expiry route, since both are POSTs that expire state.

Tests should cover the following. Giving two action keys at once, or none, gets a 400. A negative or fractional dropAfterBytes is rejected. afterHandling together with dropAfterBytes is refused. A negative skip is refused. A cut fault with skip 2 leaves the first two chunks alone and cuts the third. The listed sessions show the bytes persisted after a cut. Expiring makes later chunks fail. After a reset the list is empty.